A loan or a payment committed at the desk on the embedded SQLite database can be lost after a power loss or a system crash. The database runs in WAL mode with commits synced to disk only at checkpoints. Every writing connection should instead sync each commit before it returns, so that whatever the desk confirms survives. Syncing every commit costs time, so the loan-and-return benchmark should also keep measuring the old, faster setting next to the new one. That lets anyone see what durability costs per transaction.

Right now Database::configure sets journal_mode=wal and synchronous=normal on every SQLite connection that is not read-only. Under WAL, "normal" means a commit returns once it reaches the log, and the log is synced only at checkpoints. A committed loan can therefore roll back if the machine loses power. The fix belongs in configure, where the setting becomes synchronous=full. Because configure runs for every writing connection, the first and any later one get the same setting. A test should open two connections to one file and check that each reports journal_mode wal and synchronous 2, which is FULL.

The price lands on write-heavy paths, and the benchmark file's desk loan, LoanAndReturn, measures exactly that. I want the old number next to the new one, not instead of it. So I give LoanAndReturn a defaulted bool, syncedAtCheckpoints, and register one extra capture, SQLite_SynchronousNormal, with BENCHMARK_CAPTURE. The BOTH macro keeps producing the usual SQLite and PostgreSQL pair unchanged, and PostgreSQL never receives a SQLite pragma. A global switch or a separate copy of the benchmark would duplicate the loop for no gain.

When the flag is set, the pragma is issued after the reader and copy checks and before the timed loop. Setting it any earlier means an early return would leave the connection in normal mode. After the loop the function restores synchronous=full, the value Database::open now sets. It does this before the cleanup delete of the ltjl history rows, so that delete and anything later run with the program's own durability. The pragmas go through db->exec outside the loop, so they do not affect requests_per_loan or requests_per_return.